Several source files no longer match the project's formatting style. Some switch cases put the statement on the same line as the case label. Some function signatures and expressions run past the column limit or wrap in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and later real changes stay free of whitespace churn, with no change in behaviour.

In this file, keychainLookup has a switch on the result of keychain.findKeys whose three arms each sit on one line with their statement. Those arms return the keys, return an empty vector, or throw IdentityFailure with ExistingIdentityFailure::unavailable. The signature of signingKeyLookup also runs longer than the column limit the rest of the code keeps to. The fix is purely layout. Each case label goes on its own line with the statement indented beneath it, and the signingKeyLookup parameters wrap with the continuation aligned under the first parameter. I want the tool's own output rather than hand-tweaked spacing, so the layout does not drift again.

The same cleanup covers the neighbouring keychain store, the item parser's if/else chains, and the broker test. In each of those, the switch arms, else branches and long call arguments get the same treatment. Nothing semantic moves: the case order, return values, throws and the trailing comment on duplicateItem all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.